The page-load benchmark serves its test page from a bare HTTP server. So the browser and the plain GET cost the server the same, unlike the real web-mail service, where the browser asks for compression. Numbers should reflect what a service page actually costs.

Right now the benchmark compares NavigateAndWait with a plain HTTP GET of the same small inbox page. It serves that page on loopback with a bare httplib::Server. The real web-mail service doesn't answer like that. It handles connections through its own layer, and the browser asks for compression. A bare server makes both sides cost the server the same, so the comparison misses what the service spends per page. I'll serve through the service's ConnectionServer instead of writing compression handling into the benchmark. That way the two can't drift apart.

This assumes ConnectionServer keeps httplib's Get registration with a Request/Response handler. The /inbox handler and the visits counter should then stay untouched, but I still need to check that. The build target has to link the service's connection code too. The header comment needs to say the browser asks for compression and the GET doesn't.